The test helpers for the vocal ride don't follow the project's formatting style. A one-line helper function body and an over-long parameter list on the driver's run method stand out against the rest of the code. They should be reformatted to match house style, with no change in behaviour, so formatter checks and reviews stay clean.

The test file has a small helper, sineAmplitudeForRmsDb, that turns an RMS level in dB into a sine peak amplitude. Its whole body sits on one line next to the signature. The RideDriver::run declaration wraps its parameter list only after voiceFloorDb, which leaves a very long first line. Both probably come from formatting by hand rather than running the project's formatter. The rest of the file uses braces on their own line and wraps arguments earlier, which suggests the formatter would produce that layout.

I'll put the helper's body inside braces on separate lines. I'll rewrap run's parameters so the first line ends after notch, and voiceFloorDb and onBlock move to the continuation line. Names, default values and the computation stay exactly the same, so no test behaviour changes. There is nothing new to test; the existing tests should build and pass unchanged. Reformatting the whole file would create noise, so I'll leave other spots alone unless the formatter flags them.